When the big-edit store fills up, or a read fails part-way through an effect, that effect is left half-applied. Its records still sit on the edit list, and Save then writes the partial effect into the file as if it were complete. A step that fails part-way should leave the file, the edit list and the undo history exactly as they were before it started.

Today CommitEdit only returns early when recordCount is below 1. Otherwise it pushes an undo step for whatever records the effect left on interps. When spill cannot create the store or append to it, it reports the error and clears continueFlag, but the chunk records already appended stay on the list. So the broken effect gets an undo step, and Save writes those records out. I want the failure marked on the document at the point where it happens (spill, and probably other read paths), and have CommitEdit act on it. Then every effect that already funnels through CommitEdit is covered, rather than each effect needing its own cleanup.

On failure, CommitEdit pops up to recordCount records from the back of interps. It then invalidates index_, reactivates the remaining records with their full start and end, re-runs OrganiseEdits, and returns false so callers can tell. The flag needs clearing in BeginLargeEdit, EndLargeEdit and CommitEdit so it cannot leak into the next step. A test should fill the disk part-way through a second effect and check three things: the record count is unchanged, the undo caption still names the earlier effect, and the frames after Save match the state before the failed effect.